Reading a file's bytes and listing installed fonts each report failure through an out-parameter string that the caller has to declare and pass beforehand. That makes it easy to lose or ignore the reason. Each should return its result together with the reason for failure, so callers can show it to the operator.

Right now TransferFrame::readFile declares a local whyNot, passes its address to readFileBytes, and afterwards reads the bytes from the returned optional and the reason from the string. installedFonts works the same way, using a reference parameter, and listFonts and sendInstalledFont each set up their own whyNot. Because the out-parameter is separate from the value, a caller can drop the reason without noticing. readFileBytes also allows a null pointer, which hides a failure reason behind an if inside fail. I want readFileBytes to return a FileRead and installedFonts to return a FontList. Each holds the optional payload and a whyNot string, so the reason always travels with the result, and fail shrinks to building that pair.

In readFile the logic stays the same. I bind a reference to read.bytes so the size check against kLargestFileSize and the early return keep their current form. The failure message then reads read.whyNot. On success whyNot is empty. Every other caller of readFileBytes probably has to change as well. Tests should check that a missing file, a non-regular path and a read error each return no bytes along with the expected reason text, and that a successful read carries an empty reason.